The inspect fuzz target no longer fits the report: inspect's problems are now structured records instead of plain strings. It should still check that every problem has a message and that what inspect prints for it is valid UTF-8, since terminals show it as it is.

Right now the fuzzer loops over report.problems as std::string and requires each one to be non-empty and pass pelko::IsUtf8. Problems are becoming pelko::Problem records with a message field, and the line inspect prints comes from InspectText. So I'll check UTF-8 on InspectText's output, because that is what reaches the terminal, and I'll check non-emptiness on problem.message itself. The printed text could be non-empty even when the message is blank, so testing the shown string for emptiness would hide that bug. I'll also include text/Utf8.h directly for IsUtf8 rather than count on it arriving through another header, since the surrounding headers are being reorganised.

The other requirement, that a Sound report has a descriptor and a ZIP archive, is untouched. The unit tests move in the same direction: they compare rendered texts through a small TextsOf helper, and the prefix checks now read .message. The fuzzer should still pin down two things for every input: no empty message, and the printed form always valid UTF-8, including subjects built from arbitrary CP932 bytes.